Paginating a book today is one blocking call that lays out the whole text at once, so an editor that wants page breaks has to freeze while it runs. The editor needs pagination it can advance a little at a time in idle moments. The outcome must give exactly the same pages, line starts and text as the one-shot call.

PaginateBook does everything in one go. It prepares or maps the text, builds the image-size source and record ends, then calls PageScanner::Run for each font. Run loops over the text until PageLayout::Finish reports done. The layout object and the scanner live on the stack, so nothing can pause partway. To step, I need a job object that owns this state where it will not move: the line map, the log, the folder, the size source, the record ends, the scanner and the table. Run gets split into BeginPass, StepPass(work) and EndPass, and Run itself becomes a loop over StepPass, so existing callers stay on a single path.

The budget counts characters and tags handled. Going back after a break counts again, so a step stays bounded even when the layout goes back over text. The end case matters: when pos reaches the end, Finish may send the layout back over text, so the step has to keep going, not stop. The test should lay out with line starts in steps of 1, 7 and 500. It should check that more than two steps are taken and that pages, line starts and text all equal the whole-book result.